The vehicle world's list of vehicles hands out a reference to a vector of counted pointers. That ties every implementer, including the test fake, to storing vehicles that exact way. Callers such as respawn placement only need the vehicles in level order, not ownership. The interface should offer a plain, uncounted list instead.

Today `VehicleWorld::GetVehicles` returns a const reference to a `std::vector<CPRefPtr<CPPlayer>>`. The fake world in this test just returns its member. The real callers only read the list. `CPPlayer::Spawn` takes the front vehicle's position on every fourth level, and `IsClearAt` compares each entry with `this`. Neither needs a reference count. Returning a reference also forces every implementation to keep a counted vector alive. The level's new teardown helper probably wants to walk the vehicles the same way. I'm changing the signature to return `std::vector<CPPlayer*>` by value and documenting it as level order, not counted.

In the fake, I build the list by pushing `vehicle.Get()` for each stored ref pointer in order, so the order is preserved. The callers change to match. Spawn keeps its own copy of the vector. `IsClearAt` compares the raw pointer against `this` directly. Because the pointers are not counted, the world has to keep the vehicles alive while a caller uses the list, and that still needs checking. Tests should pin down level order (front() drives the level % 4 == 3 case) and that the empty case still falls back to the vehicle's own position.